Letterhead and other pictures should be decoded by what the file actually contains, not by its name. A PNG saved as ".jpg", a JPEG saved as ".png", a file with no suffix, or a BMP named ".png" should all load at full size with no error. A JPEG should still load quickly at reduced size when only a small space is needed. A file that starts like a PNG but is damaged should give an error that names the file, not silently produce nothing.

The picture reader returns a PictureRead holding an image and an error text, and the report tests already check pictureProblem for a missing file. I still need to confirm how readPicture chooses a decoder today. Probably it trusts the suffix, or lets a generic reader guess. Either way, a misnamed file can go to the wrong decoder, or the damage is reported without saying which file. I want the choice made from the leading bytes. A PNG or JPEG signature goes straight to its decoder. Anything else falls back to content-based detection, so BMP and the other formats still load.

Sending JPEG straight to its own decoder must not lose the reduced-size decode. When a small target size is given, the JPEG should still come out at that size, for example 10 by 5 from a 40 by 20 source. That saves work on large letterheads. The awkward case is a file whose first eight bytes are the PNG signature but whose body is junk. It must not be passed on to another decoder, and its error must contain the path so the user knows which picture to fix.

The test writes one 40 by 20 picture under several names and formats: PNG as .png and .jpg, JPEG as .png and with no suffix, BMP as .png. For each it expects the full size and an empty error. For the JPEG cases it also checks the 10 by 5 decode. Finally it writes a file with a PNG signature followed by 64 junk bytes and expects a null image and an error that includes the path.